When barcode data fails validation, the user should get the German message from the program's own message table. The Codabar "letters inside the data" message does not do this: the first sentence is German, but the second sentence, "They must not appear within the data.", is hard-coded in English. The validation test also still expects English texts for every rule, so it does not check what users actually see. The Codabar message should be fully German, and the test should pin the exact German texts so a wrong or mixed-language message is caught.

ValidateBarCodeData builds most failure messages from the message table through Text(bm...). For Codabar it checks the start and stop letters first. It then walks the inner characters, from index 1 up to but not including the last one. If IsCodabarLetter finds a letter there, it joins Text(bmCodabarInner), a space, and a literal English sentence. So even with the German table loaded, that one message mixes German and English. The test RulesAndEnglishMessages compares against English strings throughout, which probably says more about how the test was first written than about what the program shows.

The fix I want is to load the trailing sentence from the table like every other part of the message. I'll give it its own message number next to the run-log numbers, as kMsgCodabarInnerLetters, read it with ppLoadStr, and keep the English sentence only as a fallback when the lookup comes back empty. I could hard-code a German sentence instead, but then this message would be the only one that ignores the table. I could also fold the second sentence into the bmCodabarInner text, but that would change an existing table entry whose users I would still need to check. A separate entry keeps the current first sentence as it is. The table itself still needs the German sentence at the new number, and I need to confirm the resource actually provides it.

The empty-string fallback matters. If the entry is missing, the message would otherwise end in a bare trailing space after the first sentence. With the fallback it degrades to the old mixed text instead of a broken one. The start/stop check that runs before the loop is unaffected, and so is the rule that a letter at either end is fine.

The test then becomes RulesAndGermanMessages, with a comment saying the texts come from the program's own table. Every expected message is the exact table text. That includes umlauts, so the test source must stay UTF-8. It also includes the table's own wording quirks, such as the singular "Interleaved-2-of-5-Strichcode" in the even-digit message. The test should pin what ships, not a corrected version, and any grammar fix belongs in the table. Some messages end with a period and some do not, and that must match exactly too.

One row stays English: MSI still expects "MSI Barcodes must be numeric". That is probably because the table has no German text for it, or the code builds it literally. I'll keep that expectation as it is for now and note it needs a look, rather than guess at a translation the program doesn't produce.

The valid-data rows stay unchanged and keep empty expected messages. Those include an 11-digit UPC-A string, Code 39 with asterisks, Postnet with a hyphen, lowercase FIM "c", lowercase Codabar start "a", and Code 128. The Codabar inner-letter row with "A4C56B" is the one that proves the fix. It must expect both German sentences joined by a single space, with no English left. A few long expectations get split across adjacent string literals to fit the line length. The concatenated text has to be checked carefully so the break keeps exactly one space in the right place.